Building a JSON list of strings costs more than it should. Every appended part looks up the calling thread's record again: once for the cell, once for the string object, and once for its block. Long split or list results pay this on every part. Filling a list should look the thread up only once. The pooling behaviour must not change.

Today krv_string_list_result makes its json value in the constructor. Each append then calls krvvar_shared::make_string(part). That probably reaches krv_get_thread_local separately for the cell allocation, the krv_std_string allocation and the ref block. A list is always filled on the thread that created it, so the record cannot change between appends. I will fetch it once in the constructor and keep a const reference. Members initialise in declaration order, so list_ has to be declared after value_. Then append uses the make_string overload that takes the record.

I prefer this to caching the record inside make_string, because callers know the thread while the value layer does not. The old one-argument make_string stays as a wrapper for everyone else. One case needs care: a list built on a worker or inside a native call must still fall back to heap objects exactly as before. The test should check that a string's cell, std.string and block all share the same pooled-or-heap placement as the thread that made them.